Making a seasonal time series today works only from a key column read through a mask, and only for three period lengths: month by year, month by quarter and quarter. Many tables have no such key. Either the rows are simply in order with a known number of seasons, or the key is an ordinary date. Users want two more kinds of choice. One is a plain frequency with a chosen first season, needing no key column. The other is a date column read as month of year, quarter, week of year or day of week. The table must keep these choices, and it must reject a first season that is out of range.

Right now the choice layer offers three period lengths, "Month by year", "Month by quarter" and "Quarter". All three need a key column and a mask, and ApplyTimeSerieChoices writes only those settings to the TTxtRows. The plan appends five items after the existing three, so their codes stay 0 to 2. Code 3 is "Frequency (no key column)". Codes 4 to 7 are "Date: month of year", "Date: quarter", "Date: week of year" and "Date: day of week". Appending keeps any period length already saved with its old meaning. I would rather widen this one list than add a separate "seasonal source" switch, because the dialog already drives everything from periodLength.

Each code needs to say what it requires. I plan two small predicates, PeriodLengthNeedsKeyColumn and PeriodLengthNeedsMask. Every code except 3 needs a key column. Only codes 0 to 2 need a mask, because date codes parse the date on their own. The dialog uses these to enable seasonalColumn, seasonalMask, seasonalFrequency and firstSeason, and it caps firstSeason at the frequency. The choices struct gains SeasonalFrequency and SeasonalFirstSeason. ApplyTimeSerieChoices copies both to the table and fails with "First season must be from 1 to N." when the first season is outside 1 to the frequency. With frequency 2, a first season of 3 must fail. The frequency code should probably also clear XSeasonalColumn to -1, since it takes no key column. Building the series from rows, and the check that the series is seasonal, still need work to understand the new codes and to accept partial first and last cycles.

The test checks the full item list. It loops over codes 0 through 7 to pin both predicates. It applies frequency 2 with first season 2 and sees both values on the table. Then it sets first season 3 and expects the exact error text through a recording sink.